The tutor copies its help files into the learner's working folder on first run, and a file already there is never replaced. A newer version's help text therefore never shows: the learner keeps reading the old copy. Help should come from the shipped data, unless the learner has put or edited his own help file in the folder. Copies the tutor made earlier should be cleaned away, while the learner's own are kept. The folder should be private to the learner. Every file step should also go through the replaceable file layer, so that failures can be tested.

Today `klasoruhazirla` creates each missing parent with `::mkdir(…, 0755)`. It then walks `veri` with `readdir` and copies every regular file the folder lacks, help files included. It writes all the copies first, starting each on its way with `sync_file_range`, and only then places them one by one with `fsync`, `link` and a `renameat2` fallback. After a failure, the copies still waiting are dropped. Every call is a raw system call. Because of this, fsync, link or close failures cannot be faked the way other code fakes them through `dosya`. There is also a small flaw in `tamyaz`: when a write returns 0 it reports failure, but leaves whatever `errno` happened to hold.

The real problem is the help files. Once a `.hlp` file is copied, it counts as the learner's and stays forever. The help screen reads it by bare name from the working folder, so it never sees a newer shipped text. I want help files skipped by the copy loop and read through a lookup that returns the name itself when anything of that name exists in the current folder, and otherwise `veri` plus the name. The help module then needs the shipped folder handed to it. Who calls that setter, probably start-up code, still needs a look.

Folders already set up still hold old copies, so the preparation step has to clean them. It must never delete what the learner wrote. A help file in the folder goes only if its bytes equal the shipped file, or if they match a text an earlier tutor shipped, which the old-help table in `eskiyardimlar.h` is meant to recognise. Reads are capped at 1 << 16 bytes, far above any help page. If the folder's file cannot be read, or is absent, nothing is removed.

I am folding the write and placement steps into one per-file copy: open the source, write to `.name.kopya`, `esitle`, close, `bagla`, fall back to `koruyarakadlandir` on any error other than EEXIST, and always remove the temporary file. This gives up the batching that let the flushes share a journal commit. With help files gone, the copies left are probably just the dictionary, so I prefer the simpler shape, and I can report the first failure straight away. I also collect the names and close the directory before touching files. Opening the source through `okumakicinac` means something that stops being a regular file between `stat` and open gets EINVAL instead of being read. One more case: a run that died after `link` but before `unlink` leaves a `.kopya` beside an existing target, so when the target is already there I remove any such leftover.

`mkdir` becomes `dosya.klasoryap` with 0700. Folders that already exist keep their mode; I only create, I do not chmod. `dosya` needs `link`, a no-replace rename wrapper and `mkdir` in its table. In `tamyaz`, a zero-byte write sets EIO so the message names a real cause. The header comment must describe the new help-file rule, and the folder note should no longer claim the help files are read from there.

Tests with a faked `dosya` should pin down several things. New folders are made 0700. A link failing with EPERM falls back to the rename. A failing fsync or close leaves neither target nor temporary file, and the error comes from that step. A zero write reports EIO. A stale `.kopya` is removed when the target exists. A help copy identical to the shipped one, or to a known old version, disappears, while an edited one stays and is the one the lookup returns. With nothing local, the lookup points into `veri`.